The material search panel in the writing workbench does nothing yet. Suggestions, keyword searches, paging through results and inserting a found material's title or content into the chapter are all listed as unfinished actions. I want them working, so writers can look up material without leaving the editor.

Right now MainWindow lists the material paging, insert-material and search actions in unfinishedActionNames, and a test checks each of those names. refreshSearchToolButtonState only disables the four page actions and looks at the selection in listViewSearchMaterial. No real search exists. MainWindow already hands the material panel to MaterialBrowser and the book and editor to their own controllers, so I give search its own controller instead of adding more slots to MainWindow. The header gets a forward declaration, an m_search member next to m_materials, and a search() accessor in the same style as book(), editor() and materials().

The controller is built from a struct of the widgets and actions it drives, plus the MaterialBrowser. Its worker thread registers with m_workers, so every way out stops it. startSmartSearch connects to the worker's doSmartSearch. refreshSearchToolButtonState goes away because the controller now owns that state. The test's list of unfinished names has to lose the same entries, so it no longer checks these actions as unfinished.